When the main window has a menu bar, it is sized using the menu bar's estimated height, not the height it really has once it is on screen. The client area can then come out smaller than the skin's layout, and the skinned content gets cut off. The client area should always be exactly the skin's size, with the window tall enough for the menu bar, and that size should also be the window's minimum size.

Today ApplySkinSize takes the skin size, adds the menu bar's GetBestSize().y, and uses the result for both SetMinSize and SetSize. The best size is a guess made before the frame is shown. Once the menu bar is realised it can be a different height. Nothing re-checks it, so the client area ends up off from the skin's 880x660. I switch to the bar's actual GetSize().y and record it in m_nMenuBarHeight. Because the real height is only known after showing, an idle handler compares the current bar height with the recorded one and calls ApplySkinSize again when they differ. I use idle rather than OnSize because OnSize already handles layout and re-sizing from inside it would risk recursion. The check is cheap, and when the heights match it does nothing.

Frames without a menu bar keep a height of 0, and the idle handler ignores them because GetMenuBar() returns null. The input dialog has the same title-bar problem and gets a similar fix elsewhere. The test adds a menu, calls RefreshLanguage, shows the frame, and runs the loop until the client size is 880x660. It then checks that the window is taller than 660 and that the minimum size equals the size.